When a manager has a limit on its number of rules, reading its rule file skips the rules past the limit with a warning. That part is fine. The problem is the next save: it writes back only the rules that were read, so every rule beyond the limit is deleted from the file for good. The limit should only stop rules from running. Any save, including several saves in a row, should leave the extra rules in the file exactly as they were written, comments and unknown elements included, and should never duplicate them.

Today RefreshFromXML goes through the Instance elements of a file. Once the position reaches the manager's limit, it logs a ConfigWarn and skips the element. ComposeRuleFile builds the document only from fItems that carry the manager's ID. SaveRuleFile then writes that document over the file. So the skipped elements are lost on the first save after any edit. The cause is that nothing keeps those elements between the read and the write.

I want to keep the skipped elements as raw XML instead of building TInstance objects from them. Building objects would make them look like rules to the rest of the program and would still lose anything a TInstance doesn't model, such as a custom element or a comment inside the rule. So during the read I copy each skipped node into a pugi document, and after a successful read I store that document in a new map keyed the same way fReadFailures is: by LooseKey of the file name. The read replaces the entry rather than adding to it, so the stored set always matches the latest read, including an empty set. ComposeRuleFile then appends these copies after the rules it writes. To find the right entry it needs the file path, so it takes the TInstanceMgr instead of just the ID, and its declaration and its caller in SaveRuleFile change with it. Since the stored copies are appended to a fresh document on each save and are never merged into fItems, saving repeatedly cannot duplicate them.

The test should use a limit of 1 with three rules, where the extra rules contain a custom element and a comment. It should save twice with different ports, then reread the file with an unlimited manager and check the order One, Two, Three, that the last edit stuck, that the untouched port is unchanged, and that the custom text and comment survive.